After a sale return, the slip prints first and the "refund done" message appears only afterwards. It should be the other way round, as after other operations: the done message first, then the slip. A printer failure must still not undo the return. The sale void has the same problem.

Today btnReturnClick runs PrintSlip inside Guarded and only then calls prompter.information with SaleReturn::DoneMessage(result). btnVoidClick does the same with SaleVoidSlip and SaleVoid::DoneMessage. So any message the printer raises, including a failure caught by Guarded, reaches the user before they are told the return or void went through. That order is backwards and easy to misread as the operation having failed. The fix is to swap the two calls in both handlers. I keep Guarded wrapped around printing only, so a print error still leaves the stored return and void untouched. Both paths still end with Refresh().

In the test for printsTheSlip, checking prompter.last() no longer works, because the printer's own message may now come after "退货成功!". The test should find the last index of the done message in prompter.messages. That index must sit at shown.size() - 1 when printed is true, and at shown.size() - 2 when it is false. This pins down that the done message comes first and the slip's message follows it. The void path probably deserves a similar check.